Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short functions are broken across lines where they would fit on one. Bring them in line with the formatter so that no behaviour changes, diffs stay clean, and the style check passes.

In this file, `page_prefixes` has two lines that are too long: its signature and the `for` loop that bumps the numeric suffix while `taken` already holds `candidate + "-"`. The formatter wraps the signature after the first parameter and aligns the second under it. It moves the loop body onto its own indented line. The logic stays exactly the same. A single page with a prefix still returns just the prefix. Otherwise each stem gets the prefix and, on a collision, "-2", "-3" and so on, then a trailing "-". I don't restructure anything here because the goal is whitespace only.

The same pass touches the other files: tests, the image decoding code and the image edit tests. The formatter joins one-line helpers such as `write_file` and `write_bytes`, rewraps long string concatenations and the nested ternary, and realigns initializer lists. No test has to pin this down. The existing suites should simply pass unchanged. The useful check is that running the formatter again produces no further changes.